The viewer shows a map file and does nothing when that file is dropped on its window. It also has no tick clock that Windows-style code can call. On the SDL platform, a file dropped on the window should reach the window the way WM_DROPFILES does on Windows, and GetTickCount should work there too. Then the viewer can open dropped maps and watch the map file for changes, on SDL as it does on Windows.

Today the SDL translate function turns window, key, mouse and quit events into Win32 messages, but SDL_DROPFILE events are ignored. The only tick source is our own ticks(), not the Win32 name. I'll map each SDL_DROPFILE to one WM_DROPFILES message whose wParam is a drop holding just that file. The drop comes from newDrop, which lives in the new files header; DragQueryFileA and DragFinish read and free it there. SDL sends one event per file, so the simplest faithful mapping is one drop of one file each. If the window ID doesn't resolve, probably because a drop arrives without a known window, I'll post to the first window rather than lose it. The SDL-owned path must be freed with SDL_free in every case. GetTickCount just returns SDL_GetTicks, which wraps the same way.

The header needs HDROP, WM_DROPFILES and the prototypes. A test should push an SDL_DROPFILE and check the message and the DragQueryFileA count. It should check the length, the full name, and the truncated copy with its terminator, then call DragFinish.